The home panel's sales figures don't agree with the sales report. They add up sale totals after withholdings and ignore credit and debit notes, so a month with returns or withholding customers looks wrong. The product/service split also ignores what credit notes took back. The sales history's "today" summary has the same problem.

Both should show what was sold net of notes, before withholdings, with each document counted on its own day, matching the sales report. Separately, businesses whose mode has service orders need the panel to show how many orders are open and how many are scheduled for today.

Right now the dashboard's sales block groups `ventas` by `substr(fecha, 1, 10)` and sums `total` for rows whose `estado <> 'anulada'`. It also counts the rows. From those per-day points it builds the month series, `ventas_hoy`, `ventas_mes` and `ventas_count_mes`. The problem is that `total` is what the customer pays. For a customer who withholds at source and IVA, that is less than what was sold. Credit and debit notes never enter the figure at all. The product/service split has a similar gap: it sums `venta_detalles.subtotal` of non-voided sales in the month and takes nothing off for credit notes. The sales history's `resumen_hoy` runs its own copy of the same `ventas` query, so it disagrees with the report in the same way.

I could patch each query inline with joins to the notes. But the history view needs exactly the same figure, and a third hand-written variant would drift again. I'll put the definition in one place instead, a `cifras_ventas` module with two parts. The first is `porDia(db, negocio, desde, hasta)`, which returns a map from ISO day to a `Dia` holding the net `total` (a `Dinero`) and the count of `ventas`. The second is `lineas()`, a FROM fragment aliased `l` that exposes `id_negocio`, `fecha`, `tipo_item` and `total`. In that fragment, sale lines count positively and credit-note lines subtract from their line of business; debit-note charges belong to neither. The dashboard and history both call into the module. That keeps "sold, net of notes, each document on its own day, before withholdings" as a single definition, aimed at the sales report's total.

In the dashboard, the day loop still walks every date of the month, so days without activity still appear. A missing key falls back to a default-constructed `Dia`, which I expect to mean zero total and zero sales. The history view can index the map by today's ISO date directly. Notes land on the day they were issued, not on their sale's day. So a credit note on the 11th lowers the 11th's figure, even if that makes the day negative. In the history view, a sale voided today should not count among today's sales; I still need to confirm `porDia` handles that exactly.

For service orders, I first read the business's `negocio_modo` and check whether `secciones::delModo(modo)` includes `ORDENES_SERVICIO`. The block is built only when it does and the caller may see that section. Otherwise the response has no `servicios` key at all, which fits the file's rule that each block is gated. One conditional aggregate returns two numbers. `ordenes_abiertas` counts states borrador, programada, en proceso and ejecutada, taken from the `ordenes_servicio` constants so they aren't hard-coded strings. `agendadas_hoy` counts non-voided orders whose `fecha_programada` falls inside today on the business clock. COALESCE keeps both at zero when the business has no orders.

The reports module may need to expose shared pieces such as `documento`, `Filtro` and `filtroDocumentos`, so the report and the new figures can share vocabulary. I still have to check that the sales report really arrives at the same total.

A test should seed a business over two days: a card sale, a withheld service sale, and a sale voided the same day, then a partial credit note and a debit note the next day. It should then assert four things. The dashboard's per-day totals and counts match the sales report for those days. `ventas_mes` ignores withholdings and the voided sale. The product branch drops by the credited amount while the debit note touches neither branch. The history's `resumen_hoy` equals the dashboard's figure for that day. A separate check should confirm that `servicios` appears only in a mode with service orders, with the right open and today counts.